The restore test for odd extended-attribute names misses a case: a name that already holds GNU tar's own percent escape, such as one containing "%25". krfd has to bring such a name back byte for byte, both from its own archives and from the older krfd archives. GNU tar, reading the same archive, decodes that escape and gives a different name. The test should cover this name, record what GNU tar makes of it, and say that this is the second README case where tar differs.

Right now odd_attribute_names covers a plain name, UTF-8 in raw and pre-encoded form, a bare '%', "user.%41" as something an escape would read, '=', blanks and a byte that is not UTF-8. The comment on the list mentions a name holding '%' "one of them as an escape would read", but only one escape-like form is tested. GNU tar has its own percent decoding, and a name like "user.%25x" holds exactly the sequence it turns into '%'. So krfd must keep it verbatim, while tar, extracting the same archive, probably writes "user.%x". That is a second README-documented difference, besides the non-UTF-8 name that tar gives as "user.bad%FF".

I'm adding "user.%25x" with the value "gnu escape" to odd_attribute_names, and I'm widening the list comment to say the escape-like names include GNU tar's. In AttributeNamesComeBackExactly, the by_tar expectation drops "user.%25x" and expects "user.%x" carrying the same value, the same way it already handles "user.bad\xff". The test comment should name both README exceptions, so a reader knows why tar's result is not the source set.

One catch: the comment on the list says tests/krfd/data/xattr-names.krfd holds files carrying these names. If that archive is compared against this list, it needs the new name packed in too, by the older krfd. That data file and the README wording both need a check. The test should pin down that krfd restores exactly the full set from every archive variant, and that tar's result differs only in those two names.